Design II and the cover sheet need the same data block that Design I paints: the basis table of labelled rows, with breed and colour split or combined according to the setting, the optional gencode row, and the young-animal-only rows. Today that logic lives only inside the Design I widget, so the other pages would each need their own copy that could drift. The goal is one shared behaviour across all three pages.

Right now paintBaseTable in AbstammWidget builds its label/value pairs inline. For each row up to CertificateData::RowCount it reads the display setting from m_basis. BreedColour is split on "$$". A setting of 1 gives two separate rows. A setting of 2 or 3 gives one combined "breed/colour" row, and 3 also adds a " Gencode:" row. SeparationWeight and LitterSize are skipped unless the animal is young. Remark uses NachweisLabels::RemarkLabel instead of its row index. Design II and the cover sheet are getting their own widgets that paint this same block, so I'm moving the row building into a DataBlockRows::build(data, basis) helper. paintBaseTable will just call it and keep its own layout and font handling. I chose this over a protected method on AbstammWidget because the other widgets are separate classes, and the logic needs only the data and the basis list, not any painting state.

The move has to keep the output exactly the same. That covers the leading space in the combined label, the ", " joiner, missing "$$" parts producing empty strings through value(), and the young-only filter. One wrinkle is the " Gencode:" text. It currently goes through the widget's tr(), so moving it changes its translation context, and the translation files probably need a look. A test should build rows for each BreedColour setting from 0 to 3, for young and adult animals, for a hidden row, and for the Remark label, and compare them with the current output.